The key built for a chart account (log type, first and second level codes, VAT regime and VAT class) is written out separately in several places. The E3 computation has its own accountKey, another computation has an identical logKey, and the VAT period-documents code keeps a third copy in an anonymous namespace. These copies must always agree, because they build keys for maps of tax-only accounts read from the same chart. Having one shared definition removes that duplication, and lookups behave exactly as they do today.

Right now the E3 code builds a QByteArray key from type, prime, sec, fpaType and fpaKat, joined by '|'. It uses that key both to fill m_taxOnly from the chart rows and to look up each book row whose code starts with '0'. The logKey in the other computation does the same for its m_log map of Type = 3 accounts. The vat module has a third, identical accountKey, but it is hidden in an anonymous namespace. Nothing is broken yet. The risk is drift: if one copy changed its separator or field order, the two maps would quietly stop matching the keys built elsewhere.

I want one definition. The vat module already holds a copy, and the E3 code and the other computation probably both depend on that module, so I declare accountKey in the vat header next to PeriodDocument and move the definition out of the anonymous namespace. The anonymous namespace stays there, empty, for any future helpers. E3 then includes the vat PeriodDocuments header and calls vat::accountKey. The other file calls accountKey unqualified, which should resolve if that file sits inside vlt::vat; that still needs a check.

Because the body is identical, the keys do not change, so I expect no change in behaviour. The function is now external, so I need to check that no other translation unit defines its own accountKey in vlt::vat, which would cause a link clash. A test should build keys for a few rows, including empty prime or sec values, and check that the tax-only lookups in E3 and the F2 log lookups still find the same routes as before.